Once the About window is open, minimising it can leave nothing on screen but the tray icon. Double-clicking the icon then does not bring the About window back to the front. The countdown-end box has a related fault: it blocks the program's other windows, the tray icon's included. Both should block only the clock, and the tray icon should bring them back.

Right now AboutWindow is a parentless QDialog with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The window manager treats it as a free-standing window. It can be minimised without the clock knowing, and showFromTray only shows and raises the clock itself. I want the About window and the countdown QMessageBox set up the same way: parented to the clock and modal to it alone, with a caption and a close button but no minimise hint. Putting that in a shared makeModalToClock helper, taking the window type as an argument, is better than fixing each dialog's flags separately. Window modality is probably what leaves the other windows reachable.

Openbox ignores the Motif minimise bits and draws a minimise button anyway, so the minimised case still has to be handled. showFromTray should clear WindowMinimized, first on the clock and then on QApplication::activeModalWidget(). It should then show, raise and activate that modal widget. Tests should check three things: the box's flags, that another window still takes clicks while the box is open, and that a tray double-click activates the box. An X-level test should also check the Motif hints and restoring a minimised About window.